When draws are imported into a stored history that contains a damaged record, such as one dated after today, new draws get placed in front of older stored draws. This breaks the date order of the file. A damaged record should stay where it is, and new draws should still go after the sound draws that are stored behind it.

Today mergeImportedDraws goes through every stored record and flushes each fresh draw whose key is smaller before that record. Suppose a record in the middle of the file is dated far in the future, say 2099. Every new draw dated earlier is then emitted ahead of it, which puts the new draws in front of sound draws that come later in the file. The history walk in damaged_records.h already decides which stored records count. So I want only records in the walk's indices to trigger that flush. Unwalked records are still copied in place and never moved or dropped. Any leftover fresh draws are appended at the end.

The merge has no idea which lottery it is working with or what today is. So it needs a DrawImportRules carrying firstDrawDate, today and whether there are two draws per date. From that it builds a Lottery to pass to walkDrawRecords. The import caller fills the rules from the selected lottery and platform.today(). The existing tests also need rules. A new test should pin down a 2099 record sitting between two 2023 draws: the far-ahead record stays at index 1, the later stored draw stays at index 2, and the new draw goes last.